Import notes (the "not kept" lines that say what could not be carried over from a todo.txt or iCalendar file) are built by gluing English fragments together with string concatenation. Because of that they cannot be translated, since a translator cannot see or reorder the whole sentence. The notes should be whole translatable messages with placeholders, while still reading exactly as they do now in English.

Today ImportedTasks::NotKept is a std::vector<std::string>. The readers assemble each note piece by piece. ICalendarReader::ReadTodo builds "line N, \"summary\": note", and TodoTxt::Read builds "line N: note". The inner notes ("priority 5 (a dated task's order is its date)", "not kept: …", "repeats as …") are also concatenated. I want NotKept to hold the project's Message type and every note to go through Message::Format with numbered placeholders, so the outer "line %1, %2: %3" pattern wraps an inner Message. I could translate the final strings later instead, but concatenated text has no stable source sentence to look up, so the formatting has to move to where each note is made. That means changing the vectors in LineRead, RepeatHeader, DueDateOf, ReadRepeat and RowsOfTasks, and dropping the Plural helper.

The English output must not change. In this test file the expected NotKept vectors keep their exact text but become std::vector<Message>. That relies on Message being constructible from string literals and comparable with ==, which I still need to check. The interchange round-trip test can simply assert NotKept is empty.